The terminal show only fits itself to a few sizes. At 80x50 it draws the cells as glyphs. From 80x25 it switches to half blocks. Anything smaller gets a notice asking for 80x25, so a tmux pane or a small window shows nothing at all. I want the VGA picture fitted to any terminal from 20x6 upward, at a 4:3 aspect, centred, with the margins painted black. A user must still be able to insist on the real cells with `--fit`. In that case the notice and the request to grow the terminal ask for 80x50. The session tests must pin all of this down.

The session tests build a platform on a pseudo-terminal with `platformOn` and walk a table of sizes, each tagged Full, Compact or Notice. For Compact they compare every one of the 80x25 cells against `lookOfPair` of two source rows at a fixed origin. For Notice they look for "80x25" on the screen. The signal test resizes to 80x30 and expects half blocks at row 2, then to 50x10 and expects a notice naming "50x10". Once the picture can be fitted in libchafa symbols, all of these expectations are wrong. Half blocks no longer exist as a layout, and anything from 20x6 gets a picture.

The table needs two more facts per case: which fit the user asked for, and the grid's width and height. The pty reports no pixel size, so the aspect falls back to 1:2 cells. A 4:3 picture is then 8/3 as many columns as rows, rounded down. That gives 66x25, 64x24, 16x6 and 130x49, centred at columns 7, 8, 2 and 35, and 80x30 fills its terminal exactly. When blocks are asked for at 100x60, the width is the limit instead, giving 100x38 at row 11. The cases at 80x50 and 100x60 with Auto still show the real cells, so their exact per-cell checks stay. I add 19x6 as the first Auto size that falls to a notice, which should now name "20x6". Two cases ask for cells at 60x20 and 80x49, and their notice should name "80x50".

Symbol output from chafa is not something I want the test to predict glyph by glyph. For the blocks cases I check a property instead: every cell inside the grid carries a background of its own, and every non-space cell a foreground of its own. Nothing is left to the terminal's defaults. The margin check grows too: outside the grid, a cell must be a black-backed space, so stray symbols in the margins also count as wrong.

Two side effects of the colour work reach this file. Auto colour without COLORTERM is meant to settle on 256, but these tests read back exact 16-colour looks. So `platformOn` sets `ColourMode::Ansi16` when no COLORTERM is given, and gains the fit argument with Auto as default. The encoder now writes 24-bit black in its cheapest form, palette index 16, instead of a direct RGB value. The model therefore records 16 rather than `kDirect`, and the expected margin black changes to match. The encoder test gets the same change.

The resize request (the window op for 50 rows and 80 columns) only makes sense when the show insists on its own cells. A fitted picture has no reason to ask the terminal to grow. So the window-ops expectation applies only to small terminals with cells asked for. In the signal test, 80x30 now checks that all 80x30 cells have their own background. The notice step has to shrink to 50x5, because 50x10 is big enough for blocks, and the notice should name "50x5".

What the tests pin down is this: the grid size and centring for each terminal, explicit colours over the whole grid, clean black margins, and which size each notice names. They also pin that only cells mode asks to grow, and that the terminal is left as found on every path.